The main window exposes its program-wide state as loose public fields: candidate paths and count, current INI file, app title, exit flag, drop mode and drop confirmation. The error reporter and file commands each pick these fields out one by one. The state should live in one coherent session object that these collaborators share. That keeps the main window smaller and stops each user from copying or rebuilding its own view of the state.

Today MainWindow has public members such as candidatePaths, candidateCount, currentIniFile, appTitle, exitWithoutSaving, dropMode and confirmDropOnCommand. In the MainWindowFiles constructor, the reporter's context lambda builds a LogContext from appTitle, candidatePaths and currentIniFile. FileCommands is given a braced aggregate of candidatePaths, currentIniFile and exitWithoutSaving. dropMode is a bare int, so the drag-drop code has to clamp it to 0..4 and cast it to AttachMode.

I'll move all of this into a Session member that MainWindow exposes through session(). Session gives a logContext() for the reporter, and FileCommands takes the session directly. That replaces an aggregate that has to list the right fields in the right order. Keeping dropMode as an AttachMode inside Session removes the clamp in the drop handler. writeWindowSettings converts it back to int for the snapshot. The drop-mode buttons set named enum values, and the Editing code reads currentIniFile() through the session.

This file no longer needs menu/DirMenuFile.h; it uses app/MenuFileSteps.h instead. FileCommands' constructor has to accept a Session reference, which I still need to adjust.

Tests should pin down that the reporter's log context still carries the title, the candidates and the current file. They should also check that drop mode stays in sync: each button sets its mode, and the saved snapshot falls back to the session's mode when no button is checked.